The PDF text that our tests read back currently hides defects. It NFKC-normalizes the output and turns the radical U+2EDA back into 页. So when the CJK font maps an ideograph's glyph to a CJK radical, the tests never see it. A reader who searches or copies from the printed report does see it, and gets the wrong character. The tests should read the text exactly as pdftotext extracts it, in either layout or painting order. They should be able to catch any radical that stands in for an ideograph, so the printed PDF's text is exactly what was printed.

Today PdfText runs pdftotext with -layout, then normalizes the result to NFKC and replaces U+2EDA with 页. The comment there admits why: the CJK font draws some ideographs with their radical's glyph, and the PDF's text names the radical (示 as U+2F70, 页 as U+2EDA). The folding makes the report tests pass while the real PDF stays wrong for anyone who searches or copies from it. That is the wrong way round. The helper should report what is in the file, and the report code should be fixed to emit proper text.

So PdfText returns pdftotext's output untouched. It also takes a mode argument that defaults to -layout, so a test can ask for -raw when painting order matters more than columns. PdfPages passes the mode through. I add Radicals, which collects every character in the range U+2E80..U+2FDF. A test can then compare it to an empty string and get a failure message that names the offending characters, rather than a vague text mismatch. Squeezed, which strips all whitespace, currently lives privately in the preview test. I move it here so both the preview and report tests share it. The preview test drops its own copy.

Without the NFKC step, other compatibility characters, such as full-width forms, also stop being folded. Any expected strings that relied on that folding probably need a look. The preview test should assert that no radicals appear across all pages. The report-writer test should go further and print every text the report can hold, in both languages. It should then check the extracted text for radicals and compare the squeezed characters against what was printed.